The synthetic dust and scratch artefacts painted onto film frames come out too faint and too thin. Specks, clumped grains and fibres are small, and their brightness wavers so much inside a grain that at small sizes they read as noise rather than solid debris. Scratches are hairline and dim toward their ends. The artefacts should look bolder and more solid: larger specks and grains, thicker fibres, and fills that stay dense throughout with only a slight shimmer. This matters because faint, patchy debris is hard to see and does not match real film dirt.

Today `draw_speck` fills each speck's outline with brightness `intensity * (0.88 + 0.12 * texture)`. The two summed sines are halved, so texture lies in [-1, 1] and the fill ranges from 76% to 100% of the intensity. On a speck only a few pixels wide, that swing makes the grain look mottled or hollow instead of solid. The sizes are small as well. `paint_speck` draws the radius from 0.06 to 0.15 of the frame size. Clump grains come from 0.025 to 0.075, with `largest` fixed at 0.075 for placement. Fibre half-width in `paint_fibre` is only 0.008 to 0.018 of the size. On small frames the `std::max` floors (0.9, 0.6, 0.45) take over, so much of the output sits at the minimum.

I want to keep the texture but narrow it to `0.94 + 0.06 * texture`, which gives 88% to 100%. There is still a hint of light scattering through the grain, but the speck reads as dense. I am not removing the texture, because some unevenness is what makes a grain look real. I am not raising intensity either: it already tops out at 1.0, so only the floor of the fill can move. The size ranges move up. Speck radius goes to 0.09 to 0.17, clump grains to 0.04 to 0.09, and fibre half-width to 0.015 to 0.03.

`largest` in `paint_clump` has to follow the new upper bound of 0.09. It feeds `somewhere` as part of the keep-off distance, and if it stays at 0.075 the biggest grains can cross the margin. Speck placement already uses `1.3 * radius`, and fibre keep-off uses `look.half_width`, so both scale on their own. The crumbs around a speck need a look, since they may be sized from the radius. Larger clump grains packed into the same `spread` will overlap more. That is acceptable, but it is worth eyeballing.

The scratch painter gets the same treatment. Its main line is widened to 0.025 to 0.04 of the width, and side lines become 0.3 to 0.6 of the main width so they stay subordinate. Its end falloff and flicker are flattened to 0.5 + 0.5 and 0.9 + 0.1, so scratches hold their brightness. For tests, with a fixed seed I would check that a speck's pixel values inside the outline never fall below 0.88 of its intensity. I would also check that painted artefacts stay within the margin at the new maximum sizes, including the clump's biggest grain.